When a client is killed while its query is still running on the server, the worker keeps the query going to its natural end. Until then it holds the target connection, and the database file stays open. For a query that never finishes, that means forever. The worker should notice the lost client, cancel the running query, and release the connection promptly, so that a dead client leaves nothing running or open behind it.

Cancelling the query is mostly the job of the fetch and execute handlers, which will watch the client link while the driver call runs. This file only has to release everything cleanly afterwards. Today `free_driver_children` walks the connection's statements and frees each `driver_stmt`, then walks `first_desc` and frees every explicit descriptor (`owner == nullptr`) with `SQLFreeHandle(SQL_HANDLE_DESC, ...)`. I want teardown after a cancel to do only what a disconnect actually requires. The open statements are what can make a disconnect fail and leave the connection behind with its files and memory. Under ODBC, explicitly allocated descriptors are released by `SQLDisconnect` itself, so the separate descriptor pass is redundant. I am dropping it and keeping the statement loop, and I am correcting the comment so it no longer claims the driver "refuses" to disconnect.

The edge case to check is that `descriptor_t` records now keep a `driver_desc` pointer that the disconnect has already released. Any later path that frees or uses that pointer probably needs a look so it never touches a dead handle. A test should kill a client in the middle of an endless recursive query and expect the server's descriptor count on the database file to fall to zero shortly afterwards.